The video viewer can show only RGB frames through its fast blit path. YUV frames from a host (NV12, P010, 10-bit planar) are needed, and they should paint just as cheaply. The YUV drawing code must decide whether a painter allows a direct device-pixel blit, and it has to decide this exactly as the RGB scaler does.

Today `isPlainRasterPainter` sits inside the anonymous namespace of this file. `UxFrameScaler::draw` uses it to decide whether it can blit a copy made at device resolution rather than do a scaled draw. It checks the paint engine and the device transform, requires opacity to be exactly 1.0, and requires that `SmoothPixmapTransform` is not set. The new YUV picture class needs the same test before it blits its Format_RGB32 display copy. Giving it a second copy of the test would let the two paths drift apart, so I'll share this one.

I'll move the helper out of the anonymous namespace and rename it `uxIsPlainRasterPainter` to match the prefix of the other exported helpers. The namespace will close just before it, and its body stays the same. The header declares it with a short comment, and the scaler's call site gets the new name. A test should pin down that it returns false for a non-raster engine, a rotated transform, opacity below 1, or smooth pixmap transform set, and true for a plain scaled raster painter.